The simulator has two gaps. `hubsim get` and `hubsim set` on a register that a model keeps moving, such as a running counter, only touch the raw memory. A test that sets a counter cannot make the model count on from that value, and `get` may not show what the model would report. Programs also have no way through the sim to read or write platform files that have behaviour. Only plain files below the board's root/ tree exist. Models should be able to own both of these, so tests can seed counters and exercise files that have behaviour.

Today `hubsim get` prints `*cell.w16` or `*cell.w32` straight out of the mapped window, and `set` stores straight into it. A model that derives a counter from its own state (a start value and elapsed time, say) never sees the injection, so the counter jumps or ignores it. Platform files have a similar problem: the sim only knows the root/ tree under the board directory through `write_root_file` and `root_path`, so there is nothing a model can hook for a file that computes or reacts.

I will follow the existing registry pattern rather than special-casing counters in hubsim, because window, CPLD and I2C models already register from static initialisers through the function-local REGISTRY macro. I'll add an inject-hook struct holding a space name, an inclusive byte-offset range, and `peek` and `inject` callbacks that take the Board, the window base and the offset. Each callback returns false to fall back to plain memory, so a model can claim a range but decline particular offsets. I'll also add a file-hook struct keyed by platform path, with read and write handlers returning a count or a negative errno. Both get an add function and a registry accessor beside the existing ones. In hubsim, `locate` has to record the window, space and offset so `get` and `set` can consult the hooks, and the hooks apply only to register windows, not CPLD. On the sim side I'll add file read and write entries to the ops table. Without a hook they fall through to root/. A hook whose read or write is null answers with -EACCES.

Tests should check four things. A set counter should continue from the value put. A get should match what the model reports. A hook returning false should leave plain memory access intact. A file with a hook should be dispatched by exact path match, and an unhooked file should still reach the root/ file.